The Azure table service names (the PartitionKey, RowKey and Timestamp columns, the "schema" table and the "tulp" template account) are typed out as string literals all over the code. Query filters are also built by hand in several places. Some of those places quote values through a helper. Others paste the partition key between quotes as it is, or carry odd spacing. A single misspelling or unquoted value fails silently against the cloud. These names should live in one place, and every filter should be built one consistent way, with values always quoted correctly. The configuration form is one of the places to bring in line.

The configuration form refers to the cloud's service columns by literal text in many places. `columnsOf` and `leftByEarlierAddition` find the schema row by comparing `"RowKey"` against the table name. `changeDefinition` and `replaceEarlierDefinition` copy the other device's `"Timestamp"` into `QueryCampos`. `addField` clears `"RowKey"` so that a retry gets a new key. `leftByEarlierAddition` also decides whether the current account is the template by comparing `sPartitionKey` with `"tulp"`, and it reads the base definition from `"schema"`/`"tulp"`. Each of these is a separate spelling of the same fact. Nothing ties them together, so a typo would only show up as a row that never matches.

Filters are the sharper problem. `definedElsewhere` builds "PartitionKey eq %1 and Tabla eq %2" with `TableClient::filterLiteral`, so its values are quoted. In the data module, though, `pullTable` concatenates `sPartitionKey` between single quotes without escaping, and `GetFieldDefs` queries the template with a hand-written filter that even has a doubled space before `eq`. The same job is done three different ways. A partition key containing a quote would break the pull filter but not this one.

My plan is to collect the names into one header of constants and to build filters with a small value type. An `equal(column, value)` constructor does the quoting itself, `andAlso` combines conditions, and `text()` produces the string that `ReadCloudRows` and `queryEntities` already take. I could have kept `filterLiteral` and just made every caller use it. The pull filter shows how easily a caller forgets, though. With a builder, the quoting comes from how a condition is made, and callers never have to remember it. `SyncStateTable::changedSince` can then return a condition that composes instead of raw text. Where a lookup is really by key, as in `GetFieldDefs`, a direct `readEntity` replaces the query. That matches what `leftByEarlierAddition` already does through `ReadCloudRow`.

In this form, the include of the table client gives way to the filter type, since `filterLiteral` was its only use here. Names that belong to the CAMPOS table, such as `"Tabla"`, `"Campo"` and `"CAMPOS"` itself, stay as literals. They are not service names. `definitionText("RowKey")` still takes a literal and probably needs a look, depending on its parameter type. The data module's upsert and write paths and the list frame's service-column checks get the same treatment. The list frame also drops its int mode constants in favour of a `RecordMode` type.

The constants must keep exactly the old values, or every comparison and read silently misses. They also have to convert cleanly where the code passes a `QString` to `FieldByName` and `row.value`, and where it compares with `==` and `compare(..., Qt::CaseInsensitive)`. The case-insensitive comparisons against `RowKey` and `Timestamp` in the upsert must keep that insensitivity. The CAMPOS filter has to come out equivalent to what `filterLiteral` produced, with the same quoting of the partition key and table name. Otherwise `definedElsewhere` starts missing definitions. An empty or invalid `after` in `pullTable` must still give a plain partition filter.

A test should pin down several things. `equal` must double an embedded single quote. `andAlso` must join two conditions into one valid filter. The text for a partition key plus table condition must match the form the service expects. A test should also check that the template account and schema-table constants are the values the cloud holds, so that `leftByEarlierAddition` still recognises the template account and finds its base row.